The mono-to-stereo kernel's wide (comb) method can send non-finite values out. If the input sits near the ends of the float range, the sum or difference with the delayed sample overflows to infinity. A NaN or infinite input also stays in the delay line and comes back as an echo later. The output should stay finite except on the frame where the bad input itself arrives. That way one bad sample, or a loud run, does not poison later audio downstream.

Today MonoToStereoKernel::Process stores each raw input in m_delay and writes in[i] + past and in[i] - past in float. Two things go wrong. If in[i] and past are both near the float maximum, the sum overflows to infinity. A NaN or an infinity written into the delay line comes back one delay length later, scaled by m_comb, on a frame whose input was fine. I want the delay line to hold only finite values, with a non-number stored as silence, using the project's Finite helper. I also want the sums computed in double and brought back to float with ToFloat, so they stop at the float range instead of overflowing. I leave the current frame's own output alone: a NaN that comes in may show up on that frame, and that is acceptable.

The test drives the wide method at full width. It feeds a run alternating between plus and minus the float maximum, a NaN, and negative infinity. It then asserts that every output channel is finite except on the NaN frame. The infinity frame has to be finite too, which depends on ToFloat clamping an infinite double. I should check that it does.